The archive writer encodes each string or data value into a separate scratch buffer and then copies it into the blob arena, even when the value turns out to be a duplicate. The POD vector should let callers write directly at its end and take that back. Appending single elements in the big archive loops should also cost as little as possible.

Today the vector can grow only one element at a time through push_back. That function checks m_size against m_ready and calls makeRoom(m_size + 1) when full. The other way to grow is the fill-style path, which sets every new element to a value. For the archiver's interning I want to encode a value in place at the end of m_blobs, look it up, and drop it again if it is already known. That needs a grow-by-count call that leaves the new elements unset and hands back a pointer to the first one. Using the fill path would do wasted writes. Dropping the value needs a cheap truncate. Once the archiver stops using m_scratch, it can probably go.

The pointer from extend has to be computed after makeRoom, because the storage may move. A count of zero should simply return the end. Truncate uses std::min, so a count larger than the size does nothing. I am also forcing push_back inline, because the compiler may decline to inline it inside large loops. Tests should cover extend across a reallocation, with earlier data intact and the returned slot correct, and truncate both below and above the current size.